Exporting a song to audio fails outright when the SoundFont chosen in the Sound window no longer loads, for example because the file was moved or deleted. Playing the same song still works, because playback falls back to the system's General MIDI SoundFont. Export should behave the same way: use the General MIDI SoundFont when the chosen one will not load, and fail only if neither loads. Progress reporting during export should also stop flooding its listener with updates that do not change the displayed value.

Today RenderSong builds one SoftSynth from the resolved soundFont and checks synth.Ready(). If the user's chosen SoundFont is broken or gone, the export stops with "was not written" and the synth's error, even though a General MIDI one is installed. Playback already degrades gracefully, so export is the odd one out. I'll hold the engine in a unique_ptr. If it isn't Ready and FindGmSoundFont() returns a non-empty path that differs from the one just tried, I replace the engine with one built on that path. Comparing against soundFont avoids loading the same failing file twice when the chosen font is already the GM one. After the swap, the existing Ready check still reports the error of whichever engine remains. Keeping a SoftSynth& alias means the rest of the function stays as it is.

Progress is currently called on every block with frames/expected. For a long song that is a great many calls, each of which probably ends in a UI update. I'll keep the last reported per mille, starting at -1 so the first block always reports, and call progress only when the integer per mille changes. Done is still capped at 1.0, so the tail past songFrames reports once at 1.0 and then stays quiet.

The RenderSettings comment should say that a SoundFont that doesn't load also means the GM one. The export-audio window test triggers export twice and now checks both messages in the combined Asked() text. A render test should pin down that a bogus SoundFont path still produces a file when a GM font exists.